The outage tests for our DNS-SD provider keep their own private result struct and their own browse and register callbacks, copies of recorders the main provider tests also define. They also take the "service not running" code and the IPv4 protocol value from the production binding's namespace just to name two constants, and they skip with a bare gtest skip when no network namespace is available. I want these tests to use the same recorders as the rest of the provider suite, take those interface constants from a source that does not depend on the binding, and report a missing lab the way the other lab tests do.

Right now the outage test file defines an `outcome` struct with a call count and an error, plus its own `on_browsed` and `on_registered` that only bump the count and store the error. The main provider lab tests define richer versions of the same callbacks: `browse_events`, which records every event with name, type, domain, flags and an error, and `registration`, which records calls, error and the registered name. I am moving those recorders into the shared harness under `provider_test`. That leaves the outage file holding a thinner, incompatible copy, so it should switch to the shared ones and drop its own.

Switching changes what the wait condition looks at. `browse_events` has no call counter. It has an event list, so the pump in `StoppedDaemonEndsLiveOperationsAndRefusesNewOnes` now waits for `!browsed.events.empty()` together with `registered.calls > 0`. Both types still carry an `error` member, so the assertions that the first results came back with `kDNSServiceErr_NoError` read the same. The later checks on those errors after the daemon stops should keep working unchanged, though I will read through them once more.

There is an edge case in taking on the richer browse recorder. The old outage callback never touched the string arguments. The shared one copies name, type and domain into `std::string`. When avahi-daemon goes away, the browse callback can be called with an error and probably with null strings, and building a `std::string` from a null pointer is undefined. The shared callbacks therefore go through a small null-tolerant `text()` helper for every string, both in `on_browsed` and in `on_registered`'s name. Without that, reusing the shared recorder in exactly the test that provokes error callbacks would be the worst place for a crash.

For the constants, `kServiceNotRunning` and `kDNSServiceProtocol_IPv4` currently come from `zeroconf::binding`, which declares them because Avahi's copy of dns_sd.h predates them. A test that only wants the DNS-SD interface values should not reach into the binding for them. I am putting those additions in their own header and namespace, `dns_sd`, and having the binding re-export them with using-declarations. That keeps the binding's existing names valid for its callers while the test names `dns_sd::` directly. I prefer this to keeping the test on `zeroconf::binding::` because the values are part of the interface, not of how we load a library, and the provider and the tests can share one definition without duplicating magic numbers.

When `Lab::start` fails, the test currently calls `GTEST_SKIP()`. The other lab-based tests should all treat an unavailable network namespace the same way, so this test returns through `kv::test::unavailable(...)` with the same message. The message is now built as a `std::string` concatenation rather than streamed. The unreachable-bus test needs no lab and stays as it is, apart from the constant names and the reflowed `DNSServiceGetAddrInfo` call.

For verification, the outage tests should still pass with the shared recorders. That means the unreachable bus fails every creating call with `kServiceNotRunning`, and once the daemon is stopped the live browse and register calls end with that error and new calls are refused. The shared `on_browsed` and `on_registered` should also survive null name, type and domain arguments without crashing, which the stopped-daemon test exercises in practice.